The platform camera layer now lives in the `zeta::platform` namespace. This driver source still names the device source and browser types as plain `platform::`, so it no longer builds against that layer. Please update its references.

While touching the file, bring it in line with the formatting now used across the driver and its tests:
- project headers before standard headers
- lines wrapped at the narrower width
- one-line function bodies and if/else branches on their own lines
- a single space before the closing namespace comment

Behaviour must not change at all. This is a build fix and a consistency pass only.

The driver file refers to the platform layer in three places. The first is the optional list of device sources held in `driverSources`. The second is the parameter of `indigo_ccd_ica_use_device_sources`. The third is the fallback to `ICDeviceBrowser::defaultSources()` when a `PTPBrowser` is created in `indigo_ccd_ica`. All three are spelled `platform::…`. The test code now uses `zeta::platform::SimulatedDeviceSource` and friends, so the platform types sit under `zeta::platform`, and the unqualified spelling here stops resolving.

I could add a `using namespace zeta` or a namespace alias at the top of the file and leave the three uses alone. I prefer writing `zeta::platform::` out in full. It matches how the test and other sources now spell it, and it keeps a broad using-directive out of a file that already pulls in many INDIGO names. The public declaration of `indigo_ccd_ica_use_device_sources` in the driver header probably carries the same old spelling. It has to change in step, or the definition will not match it, so that header still needs a look. Any other caller that passes sources in probably needs the same update.

The rest is formatting, and I want it to be purely mechanical. The standard headers (`cassert`, `cmath`, `cstring`, `functional`, `mutex`, `optional`, `string`) move below the project and INDIGO headers, which is the order the other sources in the driver now use.

Long calls get rewrapped at the narrower width:
- the `indigo_init_*_property` calls in `copyRequest`
- the six `setSwitchProperty` calls in `ccd_attach`
- the list of own-switch pointers released in `ccd_detach`
- the ternary in the `PTPBrowser` construction

Short one-liners like `runLoop()` and `isBusy()` get braces on separate lines. Single-statement if/else pairs put each branch on its own line:
- `onRunLoop`
- the `CONNECTION_PROPERTY` and `DSLR_LOCK` handling
- `ica_disconnect_now`

The same goes for single-statement `for` loops. The closing `// namespace` comment takes one space.

The main risk in a reflow is changing control flow without noticing. I check each rewrapped if/else: the `if` and `else` still each govern exactly one statement, with no braces needed and no dangling else. The same holds for the `for` loops split onto two lines in `ccd_detach` and the `if` split in `ccd_enumerate_properties`. Where a `for` keeps its braced body, the braces keep what it governs unchanged. The int32 clamping expressions in `handleCcdChange` and `handleFocuserChange` are only broken after the `=`. Their `std::isfinite`, `std::fmin` and `std::fmax` logic and the fallback to 0 stay as they are. Argument order in every rewrapped call must stay identical. That matters most for `setSwitchProperty`, where a swapped default `true`/`false` would silently flip a switch such as `DSLR_AVOID_AF` or `DSLR_DELETE_IMAGE`.

Reordering the includes could expose a header that relied on a standard header being included before it. The project headers now come first, so if one of them is not self-contained, this file is where it will fail to compile. I will rebuild rather than assume. The companion private-data header gets the same reordering, and so does the delegate source.

For tests, the existing driver tests on the in-process bus are the right check. They inject a `zeta::platform::SimulatedDeviceSource` through `indigo_ccd_ica_use_device_sources`, so a passing build and run shows the renamed signature is wired through. They should keep pinning down the observable behaviour:
- connect and disconnect
- the default values of the six own switches
- lock and unlock forwarding
- number-to-text truncation for dynamic properties

No new test is needed, because nothing behavioural changes. If any of those tests shifts, the reflow has altered something and I made a mistake.